Tearing down the isosurface engine's GL state is fragile. The three pass textures belong to the engine in framebuffer mode but to the render target's pbuffers in pbuffer mode. Today that is settled by a mode check made only at release time. The four boundary vertex buffers are raw GL names that are generated and deleted by hand. Nothing checks that releaseGL really frees all of these in both render target modes, or that a later initializeGL builds them again cleanly. Release should leave no textures or buffers behind in either mode, and re-initialising should work.

Right now releaseGL decides whether to delete interpVerticesTex, interpGradientsTex and indicesTex by asking whether renderTarget->mode() is the framebuffer mode. The boundary buffers are a plain GLuint[4] filled by glGenBuffersARB in initializeGL and freed by glDeleteBuffersARB in releaseGL. Inside GLRenderToTexture, BufferTarget records hold raw owning pointers plus an ownsTexture flag, and the destructor and releaseBuffer delete them by hand. Ownership therefore depends on a flag or a mode check at each place memory is freed, not on a holder. createRenderTargets also overwrites the three texture pointers without freeing anything first, so running it again in framebuffer mode probably leaks the old textures.

I want ownership in holders. The engine will keep the framebuffer-mode pass textures in a private vector of unique_ptr<GLTexture>, filled at the end of createRenderTargets only when the mode is framebuffer. The function will also clear that vector and null the raw pointers before making a new target, so a second call drops the old textures. In pbuffer mode the pbuffers still own them, and resetting renderTarget takes them along. The boundary buffers become unique_ptr<GLBufferObject>, so loadDataset has to bind ->id() and the header needs a forward declaration. Inside GLRenderToTexture, the records and pbuffers_ move to unique_ptr. releaseBuffer will match a record's pbuffer by pointer, not by comparing textures, and it will do so whenever record->pbuffer is set rather than whenever the mode is pbuffer.

The test should go through both modes. A mode may not be available, or extraction may not be ready, so the loop skips those cases. I'll wrap initializeGL in captureStderr to keep the output quiet. After a load and an extraction, I record the texture and buffer names and check that glIsTexture and glIsBuffer are true for them. Then I call releaseGL and check that interpVerticesTex is null, the boundaryBuffers entries are empty, and every recorded name is no longer a texture or buffer.

Finally, the test re-initialises in framebuffer mode and checks that extractionReady is true and that loadDataset succeeds again. That covers the second initializeGL case the task asks about.